The export kill end-to-end test reruns the export right after killing the first run and expects success at once. The database server may still hold the killed run's session and its export lock, so the rerun can stop with "another export in progress". This makes the test flaky instead of testing recovery.

Today the test kills an export partway through a file, checks that fewer than kRows rows are committed, then calls waitFor(startExport()) once and expects status 0. Exports now refuse to start while another one holds the database's export lock, and they print the "Outra Exportacao esta em andamento" message. That lock belongs to the killed run's server session. The server only lets it go once it notices the client is gone, so an immediate rerun can legitimately exit with 1.

I'll retry instead of adding a fixed sleep, because the delay depends on the server. I retry only when the status is 1 and out.txt contains "Outra Exportacao", and I remove out.txt before each attempt so an old message can't match. Any other failure breaks out of the loop at once and is still reported with the output. The bound is 100 tries with 300 ms between them. After the loop the test still pins exit status 0 and then checks the row count and every 997th row against the file, so the retry changes only when the rerun starts, never what it must produce.